Correlated sub-queries only see the enclosing row when the outer column is written with a table or alias qualifier, as in A.id. An unqualified reference such as `name` or `id` inside the sub-query, where no table of the sub-query has that column, is not bound to the outer row. So a query like SELECT id FROM A WHERE EXISTS (SELECT * FROM E WHERE x = id) gives the wrong result. Standard SQL resolves such names to the nearest enclosing scope that has them, and users write queries this way. An unqualified name that the sub-query's own tables lack should therefore resolve to the enclosing row's column.

PreparedSubquery keeps the sub-query's tokens. In its constructor it records in outer_refs_ the positions of qualified references whose qualifier is not one of the sub-query's own table or alias names. When the sub-query runs, those qualified references are replaced by parameter tokens that carry the outer row's value. DependsOnOuterRow reports true only if outer_refs_ is non-empty. A bare identifier gets none of this handling. It goes to the lexer as written, and the sub-query then has to resolve it against its own FROM list. That fails, or it binds to the wrong thing. The sub-query is also treated as independent of the outer row, so it may be evaluated once and reused.

The fix is to find the bare identifiers that can only mean outer columns. That needs the sub-query's own column set. I will add CollectTables to TQELTableReference, TQELSQLSelect and TQELSQLUnion. It mirrors CollectNames: it walks the union tree and the join tree, gathers the base-table references, and flags whether any derived table appears. For each base table I build a TQELTable. It is in-memory when the reference or the context says so, otherwise it takes the context's database name. It also gets the session name when one is set. InitFieldDefs then gives me the column names. If a derived table appears, I give up, because its columns are not known at this point. I also give up when a reference names another database, or when no tables are found. In those cases no unqualified name is taken as outer. Skipping the case is better than guessing and capturing a name the sub-query owns.

Next I scan the tokens for word-like strings and bracketed strings. I skip any that follow a dot or the reserved words AS, FROM or JOIN, because those are qualified parts, aliases or table names. I skip any followed by a dot or a left parenthesis, because those are qualifiers or function calls. I also skip a name that matches a known column or one of the collected table and alias names, comparing with SameName. Whatever is left goes into unqualified_refs_. This is a heuristic over tokens, not a real resolver. Other reserved words that arrive as tktString could slip through, so this needs watching. That risk is limited, though: at run time a recorded position is substituted only when outer->FindColumn("", text, info) finds the name in the outer row. Otherwise the token passes through unchanged.

The substitution copies how qualified refs are handled. I read the column and store either a typed NULL (Clear with AdvancedToBaseType) or the assigned value. Then I turn the token into a tktParameter with NoReservedWord set. DependsOnOuterRow must also return true when unqualified_refs_ is non-empty. Without that, the result kept in kept_ could be reused across outer rows.

Adding CollectTables as a pure virtual on TQELSQLCursorCommand means every subclass needs it. SELECT and UNION are the ones I know of. Any other subclass the build finds will need it too.

Tests should cover two cases. First, a mixed sub-query where `city` belongs to B, `name` belongs only to A, and B.id = A.id is qualified. It must return only the matching row. Second, SELECT id FROM A WHERE EXISTS (SELECT * FROM E WHERE x = id), after inserting rows into E. Here `id` is absent from E, so it must bind to A.id. The duplicate ids in A should show up as repeated result rows.